The line clipping in draw_line works, but it is hard to read and easy to get wrong. Each of the six places that clip an end point to a screen edge spells out its own 64-bit differences and passes four loosely named arguments. A wrong sign or a swapped axis would be easy to miss in review. I want each clip to read as "where does this line cross this row or column", with the overflow care written down once. The pixels drawn must stay exactly the same, including for end points far outside the screen.

Today draw_line clips the segment in two stages. First it clips to rows 0..199: when y0 is negative it moves x0 to where the line meets y = 0, and when y1 is past 199 it moves x1 to where the line meets y = 199. Then it clips to columns 0..319, with one branch for x0 > x1 and one for x0 <= x1, moving y at x = 0 or x = 319. Every one of these calls clip_coordinate(start, along, across, span). Each call site does the int64 casts itself, for example 319 - x0, y1 - y0 and x1 - x0, because two ints can be 2^32 apart. The arithmetic is right, but the same pattern appears six times with small differences, and the meaning of the arguments has to be worked out from the expressions.

Every call is really the same question. Given end points (a0, b0) and (a1, b1), where is b when a equals a target? The row clips use y as a and x as b; the column clips use x as a and y as b. So I am replacing clip_coordinate with a helper that takes the two end points and the target, cut(a0, b0, a1, b1, target). It computes target - a0, b1 - b0 and a1 - a0 in 64 bits, converts them to double, and returns b0 + along * across / span through truncate_to_int. Each call site becomes one line, and the overflow reasoning sits in a single comment. I could keep clip_coordinate and just tidy the callers, but its signature still forces each caller to do the subtraction. That is the part that repeats and is easy to get wrong.

The results must not change. The old and new forms do the same operations in the same order: integer differences in int64, conversion to double, product, divide by span, add start, then truncate. So the numbers should match bit for bit. I am keeping the order of the clips as it is. The y1 clip still uses x0 and y0 after the y0 clip has already moved them, and the x1 clip uses the already-moved x0 and y0. I am only swapping the arguments for the equivalent named ones: cut(y0, x0, y1, x1, 199) is the same as the old clip_coordinate(x0, 199 - y0, x1 - x0, y1 - y0).

I also check that span is never zero. In the y0 < 0 case, the earlier return on y1 < 0 means y1 >= 0 > y0. In the y1 > 199 case, y0 <= 199 < y1. The column branches only clip when one end is strictly on the far side of an edge the other end does not pass, so a1 - a0 is nonzero there too. The helper needs no new guard. Truncation toward zero and the saturation in truncate_to_int stay as they are, so negative intermediate values and huge coordinates behave as before. Callers in other files probably only use draw_line, but any other use of clip_coordinate still needs a look.

A test should pin down that the drawn pixels are unchanged. It should cover lines crossing each of the four edges in both x directions, lines whose clipped point truncates from a negative fraction, and end points near INT_MIN and INT_MAX, where the 64-bit differences matter. Fully off-screen lines should still draw nothing.